The decisions about where reporting goes in each output mode (Gui, Verbose, Silent) and which key ends the final wait in a Verbose run are buried in Windows-only code, so the portable tests under Wine cannot check them. A LocalSystem run that finds its usual log folder made or changeable by others also needs a clear first log record saying where it logs instead. Make all of this testable.

Today the Windows reporting code keeps its own IsModifierKey switch over VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_LWIN and VK_RWIN. WaitForKey combines that with bKeyDown inline. Which mode gets the status window and which gets its own console is decided wherever the mode is checked. None of this is reachable from the portable header. I am moving these decisions into the portable log format header. ReportingChannelsOf maps a Mode to two booleans: the status window for Gui only and an own console for Verbose only, so Silent gets neither. EndsKeyWait takes keyDown and a raw uint16 virtual key. It uses numeric codes with comments because the portable side has no windows.h. WaitForKey then calls it with bKeyDown != FALSE. I am not leaving a Windows-side wrapper, so only one list exists.

The temp folder code now plans a fresh admin-only folder beside the usual one when a LocalSystem run will not trust what it finds. That run needs a first record naming both paths, and LogFolderSetAsideLine builds that text portably so it can be compared exactly. Tests should cover every mode's two channels. They should show each modifier never ends the wait. They should show ordinary keys (Return, Escape, Space, 'A', '0', F1) end it only on key down. They should also fix the set-aside line's wording.